After a test drive from the track editor, the editor comes back with the track's layout, name and camera as they were. It does not put back the track's lap record and record holder. A record set during the drive stays on the track object, and leaving the editor then stores that record under the edited track's real name. So a throwaway test lap can overwrite or invent the record for a player's track. Returning from a test drive should leave the lap record and holder exactly as they were before the drive.

TestDrive captures the track file from WriteTrackFile, the track's name and the camera position. Then it writes the file under kTestDriveTrack and runs StartRace. Afterwards BackToEditor reloads the file with ReadTrackFile and restores the name, editor mode and camera. The laprecord and lapholder fields on TTrack are not restored. The drive can set them under the test name, and they still sit on the track when the editor resumes. Leaving the editor stores them under the real name, so the drive's record leaks onto the edited track. ForgetTestDrive already deletes the records row for the test name. That handles the database but not the fields held in memory.

The fix is to snapshot laprecord and lapholder with the rest before the drive and put them back in BackToEditor. Adding two more loose parameters would stretch an already long argument list of file, name, camx and camy. Instead I gather everything the editor had into one small struct and pass that. The struct is built once in TestDrive before anything is written, and the file it holds is also what goes to disk. The early return on a failed ReplaceFile then needs no change. Resetting the fields to zero or empty would be wrong, because the track can carry a real record the player already set. That record has to survive the drive.

I will check whether ReadTrackFile touches laprecord or lapholder. If it reset them, the assignments in BackToEditor must come after the read, and they will. The restore happens after ForgetTestDrive and after editor.testdriving is cleared, the same as the name and camera restore today.

The existing TestDrive test should give the track a known record before the drive, say 61000 by "Bo". While driving, it should set the track's in-memory record to something else, such as 30000 by "Ann", alongside the stored record and ghost. On return it should assert that the pair is back to 61000 and "Bo", because leaving the editor stores these under the track's name.